Font files set a glyph cell's width, height and offsets, and those values can be arbitrarily large or negative. Today, working out where a glyph's cell sits on the font texture can overflow integer arithmetic, which is undefined. Any values should map to the texture position the numbers describe.

In AddGlyph, the cell's texel corner is computed as column * f->picWidth + f->offsetX, and likewise with row, picHeight and offsetY, all in int before the cast to float. The sizes come straight from the font file, so a picWidth near INT32_MAX times any column above one overflows. INT32_MIN offsets combined with a negative product overflow too. Checking or clamping the values at parse time would change what the file means. Because the result is divided into a float texture coordinate anyway, I convert each operand to float first and do the multiply and add in float. Float has the range, and losing precision at those sizes does no harm.

I'll give the two corners names and leave a comment explaining why the arithmetic is in float. A test should register fonts with INT32_MAX, INT32_MIN and 1<<30 sizes and offsets, including a one-column sheet where 'A' is row 33. It should then check the quad's s0, t0 and s1 against a double-precision reference.